When the writer rebuilds the search index in the background and keeps the new base on disk as a snapshot, the server keeps serving the copy it built in memory. That copy sits in the heap for as long as the base lives, so a large index costs its full size in resident memory even though an identical file now exists. The wanted outcome is that a base just kept on disk is served from that file, mapped, so the system can take back its pages. The in-memory copy and the mapping should never be held at the same time. If the file cannot be mapped, the server should say so and still end up with a working base.

Today `rebuild` makes a base in one inline try block. It merges `merged_from` when there is one, and otherwise reads the catalogue again from `from` with `build_base_index`. When a snapshot path and identity are set, it writes the base with `write_snapshot`, logs on failure, and publishes the in-memory `BaseIndex` either way. The snapshot is only used on the next start. So after every rebuild the heap holds a full copy of something the file already holds. That is the cause of the memory cost.

My plan is this. After a successful write, I remember `base->position`, reset `base` so the heap copy is freed first, and then load the snapshot back with `load_snapshot` against `{identity_, position}`. Resetting before mapping keeps the two from coexisting, which is the whole point of the change; mapping first and swapping would briefly double the footprint. The write can fail, so I track a `kept` flag and only map when it succeeded. Otherwise the in-memory base stays as before. Mapping can fail in two ways: `LoadedSnapshot` comes back with a null index and a `problem` string, or it throws. I fold both into one log line and return empty. Since the heap copy is already gone, the fallback has to make the base again. That is why I pull the construction into a `make_base` helper and call it a second time. This is costly, but it should be rare, and it is better than publishing nothing. I put the mapping in `map_kept_base` so `rebuild` stays readable. Both helpers are const members declared in the header, which needs `<optional>`.

For the test, I start a writer with a low `rebuild_after` and a snapshot path. I check that the snapshot is not mapped at first, then put enough shares to trigger a rebuild and wait for the published base count to reach the new total. At that point `/proc/self/maps` should list the snapshot file, and a search for one of the new shares should still find it.